The record store is larger than it should be. Every figure row repeats the record's full UUID, and it also repeats the figure's group, name and side as text. A busy shop stores many figures per examination, so the database grows quickly. The same UUID is repeated in the files and CSV-row tables as well. The store should keep the same information and the same lookups (by record ID, by customer, by file path, by row hash) while taking much less room. Records must still be found by their exact UUID, and existing behaviour must not change.

Today the version 1 schema makes `record_id TEXT` the primary key of `examinations`. The `figures`, `files` and `table_rows` tables each carry that same text as their foreign key and as the first column of their WITHOUT ROWID primary keys. `figures` also keys on `figure_group`, `name` and `side` as text. So each figure stores a 36-character UUID plus three strings that repeat for every examination. That repetition is where the room goes.

I want to give each examination a small integer `record_key INTEGER PRIMARY KEY`, which is the rowid alias. `record_id` stays as `TEXT NOT NULL UNIQUE`, so exact lookups by UUID still work and still use BINARY comparison. Child tables reference `record_key` with ON DELETE CASCADE as before. For figures I factor the (group, name, side) triple into a `figure_kinds` table that has a `kind` integer and a UNIQUE constraint on the triple. `figures` then keys on (record_key, kind). I considered keeping the text columns and just leaning on compression, but SQLite has none built in, and WITHOUT ROWID tables store the full key in every row. Integers are the straightforward win. I leave `files.path` and the table_rows hash columns as they are, because `files_by_path` and `table_rows_by_row` lookups depend on them.

Everything else that touches these tables has to follow. The writer needs to resolve or create a kind: an insert with ON CONFLICT DO NOTHING, then a select. It also needs the record's key from its UUID, and the figure, file and row inserts have to bind the key. Deleting a group becomes a subquery over `figure_kinds`, and holders of a file need a join back to `examinations` to return UUIDs. If the writer caches kinds, the cache must be cleared when a transaction rolls back or its commit fails, since those kinds no longer exist. The reader's figure query joins `figure_kinds`, and the JSON export and the migration's frozen copy of version 1 probably need the same treatment. Orderings by group, name and side stay the same through the join.

Tests should pin down several things. Figures read back with the same group, name, side, value and order as before. Two records that share a figure kind still store it as one kind row. Deleting a record cascades to its figures, files and rows. Deleting one group removes only that group's figures for that record. A kind created in a failed transaction does not leave a stale cached key that a later write would point at. Lookups by UUID stay exact and case-sensitive.